Converting window positions from twips to pixels is done differently in different places. The form-placement helper guards against non-finite or absurd values, but centring a form on another form and the main window's start position do not. All should behave alike, so bad values never yield wild window coordinates.

Today ShowFormCentredOnForm works out the centred position in twips and then calls std::lround on left / tx and top / ty, casting the result to int. Nothing checks the result for being finite, and nothing bounds it. The start-up move in frm_spoke_len uses qRound(10 / twipsPerPixel). Only the anonymous toPixels helper in the placement code does it carefully: it rounds, returns 0 for a non-finite result, and clamps to ±100000. So a huge or non-finite value reaching the centring path can give an undefined or wrapped coordinate.

Rather than copy that guard into each caller, I'll lift it into one shared TwipsToPixels in constants.h. toPixels then just forwards to it, and the centring and start-up moves call it too, each file gaining the include. Other raw twips-to-pixel divisions probably exist elsewhere and still need a look. A test should pin down that normal values round the same as before, that non-finite input gives 0, and that oversized input is held at the clamp bound.